The prompter interface only lets a caller ask a yes/no question. Some prompts need more than two answers, such as yes, no or force open. Callers need to offer their own labelled buttons and learn which one was picked. Closing the box or pressing Escape must count as the harmless answer.

Today the Prompter abstraction offers information, error, question, file dialogs and name/password prompts. question only reports a bool, and its Yes/No buttons are fixed, so a three-way decision like "强制打开" cannot be asked through it. I want one more pure virtual method that takes the caption, the text, a list of answer labels and the index of the cancel answer, and returns the index chosen. I prefer a list of strings and an index to an enum of standard buttons, because callers can then use localised labels with accelerators. The header needs QStringList.

Every implementation has to follow. The dialog version builds a QMessageBox with one button per answer and makes the first button the default. The cancel button gets the reject role and is also the escape button. If nothing was clicked, it returns cancel. The quiet prompter logs the message and returns cancel. The scripted test prompter records a Choice call together with its answers, returns queued answers, and counts an unanswered choice. Tests should check that clicking the first or last button returns its index, that Escape returns the cancel index, and that the caption, text, button labels and default button are all right.